In the browser build, seeking the music keeps playing the old music for as long as the output has queued ahead, and only then is the new place heard. A seek should be heard at the new position straight away, with none of the old music playing first.

Today WebAudioDevice::feed() tops up the worklet queue until about queueMs are queued ahead. channelSetPosition compensates for that by setting the mixer to frame plus queuedFrames(). The reported position ends up right, but whatever already sits in the worklet still plays first, so the user hears stale music after every seek. The AudioDevice base lets a back end report its queue but has no way to drop it. Scaling the queue down would only shorten the lag, not remove it. So I am adding a virtual discardQueued() to the base with an empty default, so back ends that cannot drop keep today's behaviour.

The web device will override it by calling a new EM_JS hook into Module.lumirollAudio.discard(), guarded on source being non-null as queuedFrames() is. That discard on the page side probably still needs writing. channelSetPosition calls discardQueued() when deviceOpen and then still adds queuedFrames(), which should now read 0. A test with a discarding queue device should pin down that after a seek the queue is empty, the reported position equals the target, and the first frames rendered match the target audio.